The test helper header still carries two helpers that describe coupled-form sine behaviour: the true stepped frequency and the peak amplitude. They appear to no longer match anything the tests check. Clear them out so the shared test utilities hold only what the tests actually rely on.

The header has two inline helpers, coupledFormFrequency and coupledFormAmplitude. Both rebuild the step size as 2π·hz / rate. One returns 2·asin(increment / 2) converted back to Hz. The other returns 1 / sqrt(1 − increment²/4), the peak of a coupled-form sine started at cos 1, sin 0. They only make sense while some test compares an oscillator against the coupled-form recurrence's known frequency warp and amplitude bias. My guess is that the oscillator no longer uses that form, or the tests now compare against the nominal frequency, so these helpers have probably lost their callers.

I am removing both helpers rather than keeping them around "just in case". Dead helpers in a shared test header mislead readers about what the oscillator does. The neighbouring helpers, fractionAbove and harmonicDistortion, stay as they are. Before deleting, I still need to search the test sources for any remaining references, since any leftover call would fail to compile. No new test is needed. The existing tests should simply build and pass without the helpers.